When a profile table row is written, the area and top width cells are worked out again from the section as each cell is formatted. The Froude number gets its top width through a separate call. One depth should give one set of values, computed once, so the cells agree with each other and with the Froude column.

Today AppendProfileRow makes one virtual call per quantity on ChannelSection: SpecificEnergy, FlowArea, Momentum, FroudeNumber, HydraulicRadius and WettedPerimeter. RowTexts then keeps a reference to the section and calls FlowArea and TopWidth again inside Cell. The area cell therefore does not come from the value the velocity was divided by, and the top width behind the Froude number is computed apart from the one printed. I want each shape to produce the whole row set in one call, implemented once as final in the common base through Self(). The top width is computed there once and fed to CriticalRatioOf, so the Froude number and the top width column come from the same value. RowTexts then holds only the station text and the values, with no reference to the section.

The top width stays in double. Its cell converts it with ToSingle, and it may be past the single-precision range. Near a conduit's crown the top width may be zero or a rounding error below zero, so the clamp to 0 before the square root has to move into the shape code. I also need to include <algorithm> there for std::max. guard.Check still runs after the row set is built, so a failure still writes no row. Whether FroudeNumber still has other callers needs a look. A test should pin down that every cell matches the earlier output, that the Froude number is 0 at the crown, and that a top width beyond the single-precision range is caught when its cell is written.